The Flash exchange treats every page and file as Shift_JIS. A site saved in UTF-8, or an author's alternative-text file saved in the other encoding, gets its text garbled in both the page and the generated object script. The conversion should follow the site's page encoding setting. It should read each page and text file in its real encoding and write the script and page edits in the page's own encoding. It should refuse with a clear encoding error, not silently mangle, when text cannot be converted exactly.

Right now WriteObjectScript builds the script file name straight from the movie text and writes the lines with SaveLines. ReadBodyLines uses LoadLines on the text file. ConvertFlashObjects has no encoding at all. Everything assumes CP932, so a UTF-8 page produces a script and body text in the wrong encoding. The file name built from a UTF-8 movie name may also not match the file on disk. I'm adding a TPageEncoding parameter to all three, defaulting to ShiftJis so existing callers behave as before. That means the header now pulls in util/text_encodings.h.

WriteObjectScript gets the page's concrete encoding, never Auto. It converts the movie to CP932 through PageTextToCp932 to build the path, because file names go through CP932. If that conversion fails it throws EEncodingError instead of writing a wrong name. It writes the joined script via PageTextToBytes through WriteFileAtomic. ReadBodyLines gets two encodings. One is the setting, used to read the file: as Shift_JIS when the setting is Shift_JIS, otherwise as Auto so the file's own bytes decide. The other is the page's encoding, and lines from a file in a different encoding are converted through CP932. A line that cannot round-trip throws rather than passing lossy text into the page. I considered always reading text files with Auto. But a Shift_JIS site should keep its old behaviour, and detection on short CP932 files is probably unreliable.

ConvertFlashObjects reads the page in the setting and passes the page's real encoding on. FindMovie likewise skips movies whose names CP932 cannot hold. InsertAtTag takes the encoding too, so the shared script reference goes in in the page's own encoding. Tests should pin down a few cases. A UTF-8 page with a Shift_JIS text file should give UTF-8 body lines and a UTF-8 script. The script path should come from the CP932 name. An unconvertible movie or line should raise EEncodingError. Shift_JIS defaults should leave output byte-identical.